The MPEG-2 CRC-32 used for DVB section checks exists as separate copies under acquisition and cardlib, and the cable modulation and inner-FEC code tables are duplicated as well. I want one shared SI home for these, so the fuzz harness, the tests and the emulator all agree on one definition.

Right now this fuzz harness includes acquisition/Crc32.h and calls acquisition::Crc32Mpeg2. It uses that to fix the last four bytes of a mutated section, so the section can be dispatched a second time with a valid CRC. Meanwhile the sim-network test checks sections with cardlib::Crc32Mpeg2. EmulatedDvb carries its own switch from Modulation to the kernel QAM values. If the CRC lives in one shared si module, there is a single implementation for every layer. The harness then only needs its include and the namespace qualifier updated. Its behaviour stays the same: dispatch the raw input, then, if there are at least 4 bytes, re-dispatch with the CRC computed over everything but the trailing four.

Every caller has to move together. That covers the other harness that builds sections, the CrcHolds test, and EmulatedDvb. EmulatedDvb switches to si::FindModulation and si::FindFec, falling back to QAM_AUTO and FEC_AUTO for unknown codes. The old acquisition and cardlib copies probably need removing, and the build files probably need a look. The existing CrcHolds test should keep passing with si::Crc32Mpeg2, which pins down that the algorithm is unchanged.